Vornik has no preferences window. Starting at login can only be toggled from the tools submenu, and nothing lets a user rebind the capture hot keys while the app is running. The capture overlay can also only act on a selected region in the existing ways. It cannot keep the region floating on screen, and it cannot copy the words in it as text. I want three things. First, a tray menu entry that opens a single preferences window where login start and hot keys can be changed, with the tray menu staying truthful about both. Second, a way to pin a selected region in place. Third, a way to copy a region's recognised text to the clipboard.

Today `loginAtStartup` works only through the menu. It casts the sender to a `QAction` and decides whether to add or remove by comparing the action's text with `addLoginItemTitle`. It then calls `Autostart`. On failure it posts a "Login Item Error" notification and returns. On success it flips the action's text, stores `SettingsKeys::runAtLogin`, and copies the text back into `loginItemTitle`. The capture entry is created once with a title built from `GlobalHotKeys::boundKeyNames()`, and no handle to it is kept. So nothing outside the menu can change either setting and still have the menu match.

A preferences window needs both operations. I don't want it calling `Autostart` or the hot-key registry directly. Then the menu title, the stored value and the error notification could drift apart. Instead I'll pull the body out into `setRunAtLogin(bool adding)`, which returns whether the change really happened. `loginAtStartup` becomes a thin wrapper that still derives `adding` from the clicked entry's text. I'll keep the created action in `m_loginEntry` so the title follows no matter who made the change. I'll also set `loginItemTitle` from `adding` rather than reading it back from the action. The existing rule holds: title and stored value move only after the autostart entry itself has changed, and a failure returns false so the window can revert its control.

For hot keys, `rebindHotKeys` calls `hotKeys->registerHotKeys()` only when `m_hotKeysRegistered` is set. That way the window can't register keys before startup has decided to, probably when capture permission is still missing. It returns the list of unbound keys so the window can tell the user which combinations failed. It also refreshes the capture entry's title through the newly kept `m_captureEntry`. Both operations reach the window through a `PreferencesHooks` struct of lambdas, so the window stays independent of the tray class.

The window is created lazily in `openPreferences` and then shown, raised and activated. A second click brings the existing window forward instead of opening a duplicate. It has no parent, so the destructor deletes it explicitly, before the status menu. The `.data()` call suggests a guarded pointer, so a window that has already been destroyed is harmless. I'll expose `preferencesWindow()` so tests can reach it. The menu entry goes after Quit, behind its own separator.

The overlay gains two cases in `actOnSelection`. `Pin` hands the picture to `PinWindow::pin` at the screen's geometry top-left plus the region's top-left, so the pinned image first sits exactly over what it shows. With no screen it falls back to the region's own offset. `CopyText` goes to `copyRecognisedText` with the desktop services so it can notify. Elsewhere, `CaptureChoice::Action` needs the two values, the overlay needs a way to choose them, and the header needs the new members and declarations.

Tests should pin down several things. A failed autostart write leaves the menu title and `runAtLogin` unchanged, and `setRunAtLogin` returns false. A successful call from the window updates the tools entry. Rebinding updates the capture entry title and reports unbound keys. Opening preferences twice yields the same window. A pinned selection appears frameless and stays on top at the region's screen position. The editor's Ctrl+T and Ctrl+P paths get coverage elsewhere: "Text copied" is posted and the editor stays open, the pin carries the figures, and Escape closes it.